Stored rows in the table take far more memory than the text they hold. Each row today is a heap array of std::string, one per field, so every value pays for a full string object, and often its own allocation, on top of its bytes. Tables with many rows and many short or empty fields waste most of their memory this way. Rows should cost roughly their bytes plus a little per field. Browsing, editing, inserting and reading cells must work exactly as before, for values of any length, including empty values and values with embedded NUL bytes.

Right now the `Row` in the row store is a `std::unique_ptr<std::string[]>` sized to the field count. `RowStore::At` hands out a raw `std::string*`, and the table code indexes into it. When an edit is posted, the buffer strings are moved into the existing array in place. When a row is inserted, a fresh array is allocated and filled. Starting an edit copies the stored strings into `buffer` with `assign(row, row + fields.size())`. `ShownRow` returns a pointer to either the buffer or a stored row, and callers such as `Value` and `Cell` index it by field and check for nullptr.

I want each stored row to be one block instead. For each field it holds a variable-length length prefix, 7 bits per byte, followed by the bytes. That makes the row type opaque. The table can no longer get a `std::string*` or write fields in place. So every place that touches a row has to work through packing a whole row and reading one value as a string_view. Posting packs the buffer once, before the edit/insert branch. An edit then calls `rows.Replace` with the packed row rather than overwriting fields, and an insert passes the same packed row to `InsertAt`. Starting an edit resizes `buffer` to the field count and assigns each value from `row.Value(i)`. I considered keeping a per-field offset table for O(1) access. But rows are small, so a linear walk over the prefixes is cheap, and the memory saving is the point.

`ShownRow` turns into `ShownValue(row, field)`, which returns a string_view straight from either the buffer or the packed row, and an empty view when the row is out of range. `Value` and `Cell` then lose their nullptr handling. The `Value` caller copies into a std::string. `Cell` returns the view directly. That view stays valid only until the row or buffer changes, which was already true of the old pointer.

Edge cases are values whose lengths cross the prefix boundaries: 127 versus 128 bytes, and much longer values that need three bytes. Empty values matter too, including a row whose values are all empty. A row with no fields would otherwise pack to zero bytes, so it still needs a non-null block. Bytes at or above 0x80, and embedded NULs, must survive because lengths are explicit. The store test helpers have to switch to `Pack` and `Value(0)`. `EraseAt` should reset a slot by assigning an empty row. A test should pack a mix of these lengths and check that every value round-trips.